CLI tests that need posted vouchers in the set currently write raw SQL rows into 分录表 by hand, each with its own Session handling. The fixture should offer a simple way to seed journal lines, so tests stay short and consistent with how posting stores them.

Right now the closing CLI test opens a tz::Session on m_set itself, builds QVariantList rows and runs an INSERT into 分录表 with hard-coded date, month and 字号. It then closes the connection. Every new CLI test that needs posted data would copy that, and the column layout would drift from what posting really writes. The ledger tests already have a JournalLine type and a postLines helper in tests/ledgers/tablesupport.h, probably taking a Session. I'd rather reuse that than invent a second format.

So CliSet gets a post(lines) member that opens a Session on m_set, hands the lines to postLines and calls CloseMainConnection. The session must be closed so the CLI child process can open the file afterwards. The header pulls in tablesupport.h, and the Session include moves into the fixture source. The closing test then seeds through post. Its existing expectations on the transfer voucher and the close and reopen results are the check that the seeded data still matches.